Menus can't be driven from the keyboard alone. Items and bar titles often share the same underlined letter, and many have no letter at all. So a person without a mouse can't pick every command by typing its letter. Texts with a literal ampersand, such as "Tom & Jerry", also need care. Whenever an item's text changes or it is shown or hidden, each visible item in that menu should keep a letter of its own. Reading an item's text back must still return exactly what was set, ampersands included.

At present each menu item shows its text as the form or its maker gave it, and nothing makes the underlined letters unique across a menu. Two items can mark the same letter, and an item set at run time through SetMenuItemText usually marks none. Hidden items should not use up letters, and visible ones must never clash. The record keeps only the text the form gave, so a label that differed from it would muddle what GetMenuItemText reports.

My plan is to keep the given text as it is and give out letters per menu whenever a text or a visibility changes. An item keeps the letter its form marked if no earlier mark has taken it. Failing that it gets the first free letter that begins a word, then any free letter or digit. A text like "2/3" with no free letter gets a spare letter shown after it in brackets. I want letters assigned across the whole menu rather than item by item, because putting a fixed mark on each text can't avoid collisions once texts change at run time. Ampersands need escaping both ways: "&&" stays a literal, and the plain text is what comes back to the caller. Non-ASCII text such as "Ünïcode" has to work, and so does a lone "O" or "&&". Existing tests that compare action texts exactly, like the "Repeat Title" check, now need to strip '&'.

The test should fill the File menu with extra items and then, with a fixed seed, randomly set texts from a tricky set or toggle hidden on them. After every step it checks two things. First, every visible non-separator item yields a non-empty QKeySequence::mnemonic whose key differs from every other visible item's. Second, GetMenuItemText returns exactly the string that was set.